The interface strings can't be translated in practice. The project passes its status sentences, warnings and dialog titles through uiText at run time, but Qt's extraction tool never sees them. They sit as plain literals in constants and helper functions, so they never reach a translation file. The goal is to make every user-visible sentence in the file-status and save code extractable under the project's "snpln" context, while the English shown at run time stays unchanged.

Right now this file defines kTruncatedWarning, kUnableToSave and kSaveAsTitle as bare const char* literals. sizeStatus and truncatedStatus hand uiText a literal sentence and then fill in %2, %3 and %4 with arg, leaving %1 for the file name later. uiText probably looks the text up at run time, but lupdate only collects literals it can recognise. Calls like tr() or QT_TRANSLATE_NOOP are what it recognises. These strings therefore never reach a .ts file. I could call tr() directly, but these are namespace-scope constexpr constants and free functions with no QObject. Their text also has to stay a plain char pointer that flows through uiText unchanged.

So I'm wrapping each literal in QT_TRANSLATE_NOOP with the "snpln" context. That macro leaves the value as the same string but marks it for extraction. The context has to match whatever uiText translates under, which still needs a check. The sibling files get the same treatment: the save-refused dialog reasons, the dialog templates, and the main window's titles and button captions. In those files, strings with compile-time pieces such as SNPLN_VERSION_SHORT become %1 placeholders, because a literal joined with a macro can't be extracted. The odd wording like "So be carefully !" and the doubled quotes must stay byte-for-byte, because they are the source keys. A test should confirm the status sentences still render identically in English, and ideally that lupdate collects them.